The endorsements screen adds up its fine prices by truncating each price text to a whole number, so fen are lost. It should total the fines exactly to the fen, and show that total in the same money format that the payment and top-up screens use.

Right now moneyOf sums the records into a long long, and it gets each record's price from integerValue(record->price.str()). The wide type guards against overflow, but integerValue reads only the leading integer, so "12.5" counts as 12. The sum then goes out through std::to_string, which prints a bare integer. The screens around it are moving to the shared Money type. Those screens are the deal-endorsements screen with its dataForEndorsements, the top-up screen and the payment screen. Keeping a separate integer path here would let the totals differ from what the order screen charges.

So I'll have moneyOf start from an empty Money and add Money::parseOrZero for each non-null record, then return sum.format(). This keeps the old sense that an unreadable price counts as nothing. Null records are still skipped. Money should handle large totals, which the long long was there for, but I still need to check that. A test should pin down fractional prices such as "12.5" and "0.01" summing exactly, and an unparsable price adding zero. It should also check that the output string matches Money's format, and that a large sum does not wrap.